On a large instance, the incremental tabu search spends a long stretch before its first iteration that no stop or deadline can interrupt. Before the search begins it makes full passes over the distance matrix: one to gather what the route cache rests on, and one to check symmetry. It also zero-fills the pair table, which on a long Route is hundreds of megabytes. A deadline that falls in this stretch is not heard. Setup on a large matrix should answer a stop promptly, and it should not do work that the first scan redoes anyway.

At present `scan_prepare` works out symmetry itself by calling `matrix_is_symmetric`, and `cache_prepare` gathers its cell facts with its own pass over the matrix. Neither pass asks the poll, so on a 10,000-node matrix the search can sit for a large part of a second with no chance to stop. `allocate_scratch` also calls `change.assign(pairs, 0.0)`. That writes every pair of the table even though the first scan fills the whole table anyway, and on a long Route the table is huge.

My plan is to fold both matrix passes into one survey. It walks blocks of rows of about `kPairsBetweenPolls` cells through `rows_polled`, feeds each block to `add_cells`, and compares bit patterns across the diagonal until the first mismatch. Checking bits with `bit_cast`, rather than comparing floats, keeps the answer the same as the symmetric check it replaces, NaNs and signed zeros included. `tabu_search` runs the survey first and ends with `finished` if the poll says stop. It then hands the survey's facts and symmetry to new overloads of `cache_prepare` and `scan_prepare`. I keep the old overloads, which now delegate, so other callers still work. For the pair table I switch `change` from a vector to a `unique_ptr<double[]>` made by `make_unique_for_overwrite`, so it is allocated but never written. The row accessors then use `.get()` in place of `.data()`. Leaving it unwritten relies on every scan filling the table before it reads it; `described` starts false, which is probably what guarantees that, but it still needs a look.

The risk is in the joins between blocks. `add_cells` has to carry `lowest` across calls, and an empty start has to behave as "no nonzero yet". The symmetry loop looks only below the diagonal within its own rows, and each row's partner cells lie in earlier rows, so every pair is still covered. A test should use a matrix big enough to need two blocks and put an asymmetric, negative, or 0.5-valued cell in the second block. It should then check `symmetric`, `non_negative`, `largest` and `lowest` for each case.